JSON text is parsed in many places, and each call spells out nlohmann's parse options for itself. Some pass the comment flag and some leave it off, so the behaviour on bad input can drift between callers. Appearance messages from the server should go through the one shared parsing entry point, so their handling stays consistent with the rest of the client.

Today onAppearancesMessage parses the body with json::parse(body, nullptr, false). That call does not throw, and it leaves the comment option at its default. Any result that is not an object is then ignored, because of the is_object() check, and a discarded value fails that check too. Other readers write their own variants: some pass an explicit false for comments, the puzzle reader passes true, and the game data reader uses the form that throws. These options are easy to get out of step, so I am moving every caller onto the shared helper declared in JsonText.h.

Here the change is to call parseJsonText(body) with its default arguments and to include the header. The existing object check stays as it is. I assume the default allows no comments and does not throw, as the Map and TileSet callers suggest. A test should check that a malformed body and a non-object body are both ignored without throwing, and that a valid object still updates appearances.